Today a copy counts as done once the file system reports it written, and nothing reads it back. I want an option that rereads copies from the disk and compares them with their sources, so a corrupted copy is failed and taken out of the total. Copies that are staged and only named later must be checked too.

Today StagedLines holds, for each staged destination, a small private record of the listed line, its text and the kb it added. Settle fails a copy whose naming went wrong and subtracts its kb. A staged copy that succeeds is simply dropped from the map. Read-back checks need the source path and size as well. A staged copy may be compared only after it has been named, since its data is not there before. So the place to hand it over is the success branch of Settle, not the walk's CopyOne. In CopyOne only unstaged copies go straight to the checks.

Rather than widening the private Staged struct, I store the shared ListedCopy that CopyChecks already takes. Add becomes a single ListedCopy, and its destination becomes the key. The checks pointer is optional and defaults to null, so runs without read-back behave exactly as before. The callers in the tree walk must build a ListedCopy and pass the checks through. A test should confirm three things. A staged copy reaches the checks only after TakeNamed reports it ok. A failed one is logged and its kb removed, without being checked. With a null pointer, nothing changes.